Any code path can still start a card operation from a control the user cannot see or use. A screen reader or automation tool can "press" a hidden or disabled menu item or button, and the start rule lets it through, because it only checks whether the source is enabled, and only for a start that was queued. Clickable pictures, switches and a window's own key shortcuts also start work outside the rule. A change in a control array names the whole array as its source instead of the element that changed. Every start should go through the one rule, and nothing should start from a source that is hidden or disabled.

Today the start rule's check on the source is a private helper, sourceUsable. For an action it checks isEnabled, for a widget it checks isEnabled, and for anything else it only checks that the pointer is not null. The header says this check applies to a kept start "while source still exists and is enabled". Visibility is never asked. An action that sits in a closed submenu, or in a menu of a hidden window, still counts as usable, and so does a hidden button. The accessibility bus reaches hidden controls, so this gap is real and not just theoretical.

I want to make sourceUsable public and say in the header what usable means. A widget is usable when it is enabled and visible. isVisible already covers the widget's ancestors and its window, so nothing more is needed there. An action is usable when it is enabled and visible, and it must also have at least one place that makes it reachable: a menu that is open, or a menu that a usable item opens (walked recursively, skipping a menu's own menuAction so it does not recurse on itself), a native menu bar of a window on show, or a shown tool bar or window for a shortcut. A source that is not a widget, such as a timer or a control array, answers through the first widget among its parents. admitStart will then refuse any start from an unusable source, not only a queued one. I prefer this over checking at each connection, because the whole point of the file is to keep the rule in one place.

Three start paths still go around the rule. Pictures and switches emit a clicked() signal with no arguments and are connected directly, so they need an onCommand overload that takes a source and a member signal. A key that a window's event filter takes as its own shortcut comes with no signal at all, so it needs startNow. startNow runs the handler only if the source is usable and startAnswer gives StartAnswer::Now, and it tells the caller whether the handler ran, so the filter knows whether to consume the key. The third path is the control array. A value change from ucBitsFieldArray carries an index, and the source that should be judged is that element, not the array. So onValueChange resolves its source through changedControl, which is a plain overload for the array case and a template that returns the control itself for everything else. It needs only a forward declaration of the array class in this header.

Because the source is now computed from the signal's arguments when the signal fires, the lambda no longer needs a QPointer. It only runs while the control is emitting, so the control is alive at that point.

The header should also state the consequence for waits. A window's hold answers for a wait only inside code that a start admitted here. A handler connected past the rule gets caught when it waits. The held_waits tests follow from this. Existing cases now stand a HandlerRuns before taking a hold, and a new case checks that a hold alone is reported while a hold under a ProgramScope is not. A scroll-bar test that connected StepRight directly should move to onValueChange.

The kept-close path in runKeptStarts should carry out the close inside a named ProgramScope, since no admitted start stands there. Tests should pin down three things: a hidden or disabled source starts nothing, an item of a closed submenu is refused while one in an open menu runs, and a control array's hidden element blocks its own change.